When the same proforma is issued twice in a row, for example sent again through another channel or saved under a different profile name, history records it as two separate issues. The duplicate rows clutter the history and make counts and comparisons misleading. Storing the same issue again should reuse the existing record and report its id, and should not create a new one.

Today HistoryRecorder::store opens the store if needed, records the IssuedProforma, reports failures through tellNotRecorded, and returns the new id. Nothing compares an issue with the one before it, so a second issue of an identical proforma becomes a new row. I need to define what makes two records the same issue. That is the proforma content and what it was computed from: the estimate JSON, the issued text, the tariffs hash and path, currency, operator, agency, and the second currency's name and rate. The moment of issue, the channel it went out on and the profile name do not count. I join these fields with NUL separators, so that neighbouring fields cannot run together, and hash the result with SHA-256.

I remember only the last successful issue's key and id in the recorder. Scanning the whole store for matches would need a query the store probably does not offer. It would also merge issues that are legitimately repeated later, whereas a repeat of the immediately preceding issue is the case that hurts. The key and id are updated only after a successful record, so a failed store never suppresses a retry. On a match, issued.id is set to the previous id so callers behave the same. The header needs m_lastIssue and m_lastId members. Tests should cover two identical issues that differ only in time or profile, giving one id. They should also check that changing any content field, such as the rate, creates a new record.